The io_uring reactor assumes a submission entry is always there. When the submission queue stays full even after a submit, it dereferences a null entry. When the completion queue is full, Submit reaps, and the completion handlers run inside that reap can submit again and reap again, nesting without limit. A completion that arrives for an operation record that has since been reused is handled as if it belonged to the new operation. Running out of room should be reported to callers so they can cope, not crash or recurse. Stale completions should be dropped without leaking buffers. A receive cancel should reach the kernel right away.

Today NextEntry asks liburing for an entry, submits once when there is none, asks again, and counts the entry as prepared whatever came back. ArmReceive, Send, CancelReceive and CancelAll all write into that entry without checking it, so a ring that stays full turns into a null dereference. Submit loops while prepared_ is above zero. On -EBUSY or -EAGAIN it calls Reap, and Reap runs Complete for each copied completion. Complete can call ArmReceive, and a client's handler can close a connection, which reaches CancelAll and Submit. Either path can lead back into Reap while the outer batch is only half handled, and nothing limits how deep that goes.

I want running out of entries to be something callers can see. NextEntry counts an entry only when it has one. ArmReceive returns false when there is no entry. Send takes its entry before creating the Operation, so a failure leaves no record behind. Receive forgets its operation and returns 0. CancelAll returns false. CancelReceive simply returns when there is no room: the receive keeps running, and its client's budget will ask for the cancel again. In Complete, a receive that stopped and cannot be re-armed falls through to the normal end path, the same as one whose client stopped reading. I would rather hand the failure back than make Submit block until space appears, because blocking inside the loop would stall every other connection.

To stop the recursion I add a reaping_ flag. Reap returns at once if it is already running. Its early return on an empty peek becomes a break, so the flag is always cleared. Submit does not reap while the flag is set; any prepared entries wait. Once Reap finishes its batch and clears the flag, it submits whatever was prepared in the meantime, such as a close's cancel, before deciding whether to post itself again for leftovers. Submit is also capped at a few attempts. A completion queue that reaping cannot drain then ends the loop instead of spinning, and whatever the code after the loop does with that outcome needs a check.

Complete now compares the generation carried in user_data with the record's current generation. A mismatch means the record has gone on to another operation, so nothing is reported. If the kernel filled a buffer for that stale completion, the buffer still goes back to the ring; otherwise the shared group would slowly run dry. CancelReceive also submits at once now, so the kernel stops filling shared buffers for a receive nobody wants. The header comment changes to say so.

Callers have to handle the new results. The socket code, which is probably moving behind a transport layer, needs to treat a failed Send, a 0 token from Receive, or a false from CancelAll as a reason to retry or end the connection. I still need to check every call site. The header comments for Receive, Send, CancelAll, Submit and NextEntry need updating to describe these results.

Tests should cover several cases. Fill the submission ring so that Send returns false and Receive returns 0, with no operation left behind. Fill the completion queue and have a handler close a connection during the reap: the reactor must not recurse, and the cancel must go out once the reap ends. Deliver a completion whose generation is stale and check that it is ignored and its buffer recycled. Call CancelReceive and check the receive ends with -ECANCELED without waiting for the loop pass.